The missed-readings notes are unclear. The status note says "N readings missed: the window fell behind the meter", and the station window's meter summary says "N readings missed". Neither says the count runs from when the window opened. So users take it as a recent problem. The station window also adds the tiles' and the graph's losses together, so a stall both fell behind on gets counted twice. Both notes should state the span and give a count that is not inflated.

FormatStatusNote adds "N reading(s) missed: the window fell behind the meter" after the rest of the note, or uses it alone when the note would otherwise be "Ready". The count is droppedReadings. It only grows, so the number is really a total since the window opened. The wording doesn't say that. I'll change the suffix to "missed since the window opened (it fell behind the meter)". The singular/plural choice and the three-space separator stay as they are. In CStationWindow::ShowStatus the meter summary uses m_host->Lost() + m_feed->Dropped(). A single stall that both the tiles and the graph fall behind on is probably counted in both, so the sum can double it.

Taking std::max of the two avoids that double count. The trade-off is that it can undercount losses that happen separately in each. That seems the better error for a summary. The summary needs `<algorithm>` included, and its text gets the same "since the window opened" phrase. The status-note tests must pin both cases: the singular note on its own, which replaces "Ready", and the plural note after "Saving to run.txt: 2 rows".